On the company setup page, a student picks FIFO in the inventory costing group and then switches tab. Asked whether to keep the change, they answer No, and the program ticks Average again. Back on the page, tabbing into the group puts focus on FIFO, the option they had chosen, not on Average, the option shown ticked. Tab into a radio group should land on the option the group shows.

The focus-handling code has a branch for a Tab that arrives on an option that is not checked. It looks through the group for the checked option and sends focus there, but only if `takesTab(other, widget->window())` says that option takes Tab. I think the cause is that Qt keeps the group's Tab stop on the option that last held keyboard focus, which here is FIFO. When the program later checks Average itself, as it does after the No, Average probably stops counting as a Tab stop under `takesTab`. The redirect then skips it, and focus stays on FIFO.

I don't want to rebuild Qt's idea of the group's Tab stop. Instead, in this branch I'll drop `takesTab` and check only what truly stops a button from taking focus: a focus policy other than `Qt::NoFocus`, being enabled, and being visible to the window. The group as a whole is already the Tab stop, so the ticked option only has to be focusable. Disabled or hidden ticked options should still be passed over. The test should start on Average, press Up twice to reach FIFO, answer No as the tab changes, and go back. It should then confirm Average is checked again, put focus on the previous tabbable widget that is not a radio button, press Tab, and require focus on `invCostAverage`.